The columns of the vexil_setup table are being renamed to shorter names: id, time, address, type and version, replacing record_id, recorded_at, board_address, board_type and firmware_version. The production-database tests still query the old column names directly, so they break against the new schema. The tests should check the new column names, so that they go on proving that each board gets one whole, correct row.

The schema migration, the insert statement, its ON CONFLICT clause and the read query all switch to the short column names together. This test file holds its own raw SQL, and that SQL still names board_type, firmware_version, board_address and recorded_at in the several-boards test. It also counts DISTINCT record_id in the killed-flush test. Against a freshly migrated database those queries fail on unknown columns, so both tests would fail on rows.ok or counts.ok and never reach the checks they exist for.

I only rename the identifiers in these two queries. The selected column order, the epoch extraction on the timestamp column and the ORDER BY serial all stay as they are, so the existing per-column assertions still line up by index. I keep the count of distinct id, because it is what shows that a replayed flush doubles nothing. "time" and "type" are not reserved in PostgreSQL, so they need no quoting, matching how the schema uses them. I should grep the rest of the tests for any other raw use of the old names, and probably also any docs that describe the table.